The scan and recover commands each repeat the same handling for --resume: refuse explicit scan settings with the same message, load the resume file, then fill in the source. This duplication can drift apart. Both commands should share one resume path and behave identically.

Right now recoverCommand and scanCommand each handle --resume in the same three steps. First they reject the flags if o.scan.anyGiven(), with the long "--resume goes on with the settings the scan began with…" complaint and kBadInput. Then they call loadResume(o.resume, exit). Last they call resume->fillIn(o.source). The logic is copied word for word, so a fix made to one command can be missed in the other. I want loadResume to take the given ScanOptions and the SourceOptions and do all three steps itself. Each caller then comes down to one line, and scan keeps its own extra defaulting of output and content.

Inside loadResume I have to return std::nullopt explicitly once I raise the exit code. Otherwise the fillIn call after the failed load would dereference an empty optional. The header needs scan_options.h, and its comment should describe the new failure case. Tests should check three things for both commands. Passing --start with --resume is rejected with exit code 3. A missing or damaged resume file also fails with code 3. A good resume file fills in the source path when none is given.